The new command-line front end can only report how many schema-reader queries failed. It cannot say what went wrong. When a run ends with a partial schema, the summary should quote the database's last error message, so a user without --verbose can see why.

Right now reportQueryError() ignores invalid errors. For a valid one it bumps the atomic reportedErrors counter and writes the quoted text through writeDebugMessage(). In the CLI, debug-level messages are dropped unless --verbose is set. So the only thing that survives is queryErrorCount(), and the final summary can say "N queries failed" but not why. The simplest fix is to keep the text next to the counter: a file-local QString in the same anonymous namespace, overwritten on each reported error. A getter in the mysql namespace, declared beside queryErrorCount(), exposes it. I am not collecting every message into a list, because the summary needs one representative error and a list would grow unboundedly on a big schema.

The counter is atomic but the string is not. If schema reading ever moves onto several threads this would need a mutex, so I should check where reportQueryError() is called from. The getter returns an empty string when nothing failed, and the header comment should say so. Error texts that are themselves empty leave an empty string even though the count rises, so the summary should not treat "empty" as "no errors". A test should report two errors and check that the getter returns the second text. It should also check that an invalid QSqlError changes neither the count nor the stored text.